The message a user gets when they open a copy of a catalog that holds part of another catalog's interrupted change reads poorly. The parenthetical explanation is hard to follow. It should say plainly that this is a copy taken mid-change, why it opens view-only, and what to do.

In refusedText, the Refused::JournalOfAnotherFile case builds its sentence from three arguments. These are the copy's file name, the journal path, and the original catalog. The current wording leads with "holds part of a change", then explains what the file is in a parenthesis: "a copy of %3 made before that change was undone". That puts the cause after the effect and makes the reader untangle it. I want to reorder it. First say that %1 is a copy of catalog %3, taken while a change of it was cut off by a crash. Then say that it holds part of that change and that the journal %2 is %3's. After that comes the consequence, viewing only with the journal left untouched, and last the fix: open %3, then copy again. I'll drop "to have a whole copy" as redundant.

Only the wording changes. The .arg mapping stays fileNameOf(at(0)), at(1), at(2), so %1 is still the bare file name while %3 is the full path. A test should pin the exact text in CatalogueTexts. It should use a copy path like /data/discs/Copy.cd next to the existing journal and catalog fixtures. That checks that the short name and the full paths land in the right places, including the possessive "Zozivo.cd's".